The gallery window asks for a 780 x 470 client area with a toolbar above and a status line below. Once the toolbar is added, that area does not show whole between the two. It should, at exactly the size asked for, and it should follow a user resize of the frame.

When the toolbar fits itself, `TWindowsToolbar::Fit` sets the window's `_clientY` to the bar's height and calls `RethinkClient(1)`. `Free` does the same with a height of 0. That keeps the frame fixed and takes the bar's rows out of the client area. This is wrong for a window placed by its client area (`WindowClientCoords`): the program asked for that client size, so the frame should grow instead. Rather than change both call sites apart, I'll route them through one static helper. It checks, by a `dynamic_cast` to `TWindowsWindow`, whether the style has `WindowClientCoords`. If so it calls `Rethink()`, and if not it keeps `RethinkClient(1)`. Other gadgets and plain windows keep today's behaviour.

For the gallery test, I'll find the toolbar among the collected gadgets and check that the client area is 780 x 470. It must span the frame's width, start at the bar's bottom and end at the status line's top, not run under it. I'll then resize the frame by -30, 20 and expect 750 x 490. The toolbar test should cover both coordinate modes and check that adding the bar sends no move or size event.